The timeline benchmark file keeps its own fixed clock, "now" date, 1920×1080 target size and timeline pane host. Other timeline benchmarks need the same fixtures, and separate copies will drift apart. Move these fixtures to one shared place so all the benchmarks measure the same setup.

Right now this benchmark file defines its fixtures inside an anonymous namespace. kNow is 46372.5, which is noon on 16 December 2026. kTarget is QSize(1920, 1080). FixedClock is an IClock whose Now() returns kNow. PaneHost is an ITimelineHost whose PaneWidth() returns a width that starts at kTarget.width(). I am moving these four into a shared bench header, bench/bench_timeline_support.h, under a BenchSupport namespace. Here I include that header and bring the names in with using-declarations. That way the benchmark bodies still refer to FixedClock, kNow, kTarget and PaneHost by the same names and stay unchanged.

NullPanel stays local to this file. Its PanelSize() returns kTarget, which now resolves through the using-declaration. The shared header must hold exactly the values and behaviour that were removed here, including PaneHost's public, mutable width member. I also need to check that no other file in the same bench target defines these names at namespace scope, because that would clash. The benchmark should produce the same figures as before, since its frame size and clock do not change.